Several test files each define their own fake HTTP client. The fake records requests and returns a canned answer. Each file also has its own helper that flattens a request's headers into (name, value) pairs. The end-to-end tests also each copy a client that sends gateway requests to a loopback server. These copies have already drifted: some record contexts and some don't, and prefix matching is written two different ways. I want one shared set of HTTP test doubles that every test uses, so a change to the fake's behaviour happens in one place.

In this morix client test, FakeHttp is a local class deriving from platform::HttpClient. Its answer defaults to HttpResponse{200, "{}"}. Do pushes both the request and the Context before returning answer. A free function headersOf turns r.headers into a vector of name/value pairs, and the header-order assertions compare against that. The signed-client test has almost the same class but drops the context. The auth and cli tests differ only in the default body, an access_token JSON. The two e2e files each carry a Redirecting client: one tests the prefix with rfind(from_, 0) == 0, the other with starts_with. None of this differs in a way that matters. It is copy-paste.

My plan is a shared support header of test doubles. It holds a RecordingHttp whose answer is a constructor argument defaulting to 200 "{}", and which always records both requests and contexts. It also holds an inline HeadersOf that keeps header order, and the starts_with form of Redirecting. In this file FakeHttp becomes an alias for RecordingHttp, because the default answer already matches. Files with a different default answer get a tiny subclass whose constructor passes their body, so call sites like `FakeHttp http;` and reads of http.answer, http.requests and http.contexts stay as they are. The public field names have to match what tests already touch. Recording contexts everywhere is harmless for the signed-client test, which just ignores them.

The call sites rename headersOf to HeadersOf, and each file needs a using-declaration for it. Behaviour has to stay the same: header order is preserved, and the existing tests asserting exact header sequences and context deadlines should pass as they do now. That is the real check that nothing moved.